In the recording bar, taking a photo and starting a recording each repeat the same steps. Each reads the saved settings, switches the camera to the saved file format at the photo or video size, and nudges the owner window so the preview refits. Keeping two copies in step is error-prone. The behaviour should stay exactly as it is, with the steps living in one place.

Today TakePhoto and ToggleRecording both copy CurrentSettings, call SwitchCameraFormat with settings.FileFormat and either the PhotoResolution or VideoResolution width and height, then send WM_MOVE to m_owner. Only after that do they check whether the outcome is FormatSwitch::Refused. The sole difference is which resolution pair they use. I'll pull this into one private member that takes the camera by reference and a small private enum saying photo or video. It returns the FormatSwitch so each caller keeps its own check: photo fires only when the switch is not Refused, and recording also bails if StartRecording fails. Passing a reference is fine because both callers have already returned on a null camera.

The WM_MOVE must still be sent whatever the outcome, even when the switch is Refused. That matches current behaviour. The header needs FormatSwitch included and a forward declaration of OrvanaCamera. A test should confirm photo mode uses the photo size and video mode the video size.